On the connection page, leaving the time-out empty or typing 0 gives a wait of zero, so every connection fails at once. Very large values are also accepted, up to about 85 million seconds. An empty or zero time-out should mean the default wait, and any time-out should be capped at one hour.

Today the page turns the typed seconds into a wait count at 50 per second, so "2" gives 100. An empty field gives 0. Large input is clamped only at the largest multiple of 50 that fits in a uint: "85899345" and anything beyond it give 4294967250. A zero wait is never useful, because the link gives up before any reply can arrive. I could make the page refuse an empty field instead, but an empty field is the natural way to say "I don't care", so falling back to a default is kinder. I'll use 500, which is 10 seconds.

The conversion needs to treat empty and "0" alike. It should also cap at 3600 seconds (180000), and clamp rather than wrap when a string of digits overflows. Any validator or hint on the field probably needs a look so it matches the one-hour limit. The test rows should pin down empty, "0", exactly "3600", the first value beyond it ("3601"), and a twenty-digit string that still comes out at the hour.